Today any locale identifier that cannot be parsed silently becomes American English: an explicit locale such as "e", "aaaa", a path or a huge string still gets an English recognizer, and so does a broken LANG. Malformed identifiers should yield no recognizer. Whenever no recognizer is made, a debug line should say why, so the user can tell a bad locale from a missing model.

Right now this header declares `LocaleParts`, `parseLocaleIdentifier` and `userLocaleIdentifier` next to the model lookup. `parseLocaleIdentifier` maps an empty identifier, "C" and "POSIX" to en/US, which is reasonable. It also maps anything whose language is not two or three letters, such as "1234", to en/US. That second fallback is the bug: "not a locale" and "the default locale" come out the same, so the caller cannot refuse. I want parsing to report failure, probably as an optional, and I want it out of the model locator so the recognition service can own locale handling. The locator then only takes parsed parts, and this header no longer needs `<string_view>`.

The edge cases need care. "C" and "POSIX" stay English, and an unset environment counts as C. An explicit empty string is now rejected. An explicit "en" wins over a bad LC_ALL. Tests should pin both the explicit and environment paths, plus the exact debug lines: a long identifier cut to 64 bytes with its length, a newline escaped, "(from the environment)" marked, and the no-model line giving language and region. Nothing should go to stdout. The locator's own parse tests probably move along with the parser.